A fail trap (QrcTryCatchFailI) catches a failure in its body, but it does not put the engine back the way it found it. A narrowing that fails halfway leaves the propagation queue nesting raised, the rounding mode directed and scratch arrays locked. After that, later propagation and the trap's own handler see the wrong state. An unrelated exception thrown through a trap leaves the trap installed, so later failures are misrouted. A handler's failure, caught this way, can leave it unschedulable. Counts changed after a reset may not be undone on backtracking. Both the jump and the exception failure modes should restore the entry state cleanly.

Today the trap mechanism installs itself as the manager's fail trap, runs the body and, when the manager fails, lands in onFail. Anything the body changed between the start of a narrowing and its failure stays as it was. That includes a queue enter() with no matching leave(), a setRoundingDown(), a lockIntArray or lockArrayFromPool, and a different current demon. In jump mode nothing unwinds, so the raised nesting makes the queue believe it is still draining. Pushes then stop running demons, and the scratch-array and pool lock bits stay set. In exception mode, fail() already clears the queue, but it throws with directed rounding still in force. A goal on the next branch then computes with the wrong rounding.

Two more cases go wrong at the edges. First, if something other than a failure (the test throws an int) escapes the body, the trap is never uninstalled. getFailTrap() keeps pointing at dead buffer memory, and the next plain fail() goes there instead of being counted and reported. Second, a search started inside a trap body has to take its own failures, and on return the trap has to still be the installed one, with search depth back at 0.

My plan is to snapshot what a failure may leave behind when the trap is entered: rounding, queue nesting, current demon, the array-locked flag and the pool lock mask. I restore that snapshot before onFail runs. The snapshot has to be a trivially destructible plain struct, because the jump path skips destructors. I restore the entry values rather than resetting to defaults, and the code itself suggests why. A trap entered while a drain is running sits at nesting 1, so forcing nesting to 0 would drop the demons still pending. A trap entered under directed rounding must leave it directed. An array from the pool that was locked before the trap stays locked, so the pool mask goes back to its entry value instead of being cleared. Separately, fail() and failAsReversibleAction() in exception mode should set rounding to nearest before they throw, so the next branch starts from nearest.

Other pieces need a look as well. Uninstalling on a foreign exception probably needs a catch-and-rethrow around the body in both modes. A handler whose processing fails inside its constraint's trap must end Idle rather than stuck in Processing, and once the truth variable is false its work should be skipped. For reset, I suspect the per-count saved stamps survive reset while the stamp counter starts over. In that case a change made at a choice point whose stamp equals a stamp from before the reset looks already saved and is not undone. Reset probably needs to clear those marks.

The tests should loop over both useExceptions settings wherever the behaviour could differ. After a halfway failure they should check that nesting, rounding, array locks and the pool mask match their entry values, and that the pre-held array is still locked. They should check that onFail sees the entry rounding and that a later push still runs a demon. Other tests should cover a trap inside a drain, with the later demon still running and nesting back at 0 afterwards, and the foreign-exception uninstall, where the fails count rises by one and the trap's log stays empty. A solve inside a trap should report "a b solved" and keep the trap installed. The last test should push choice points up to a stamp that reuses the pre-reset value, pop one, and check that the variable count returns to 0.